The driver cannot yet run on the real board. It knows only six of the board's GPIO lines, and callers attach each one by hand. It does not bind to its platform device, does not set up or handle the FPGA's encoder and PWM interrupts, and has no control loop. I want the driver to bind to the device and take every board line from the device tree's GPIO table under a readable label. It should bring the PWM block to a known state and serve its interrupts. Removal must release the lines and leave every motor stopped. Without this the module can drive nothing.

Today the shared header has a six-entry line enum: spot power and sensor, power-off, feed enable, ink power and the roll sensor. An exported array gives their names, and a per-line attach call takes a gpio_desc that the caller has already fetched. That was enough while only a few lines were touched. It cannot cover a board that has steppers, a cutter, a buzzer, LEDs, buttons, fault inputs and a dozen sensors. It also gives probe nothing to work from, because probe has to walk the device tree's table.

I will make the enum mirror that table exactly: outputs first, ending at LINE_CUT, then the inputs. A line's index is then its position in the table, and its direction follows from comparing it with LINE_LAST_OUTPUT, so no second table is needed. The alternative the present code suggests is to keep the names array and the attach call and have probe loop over them. That would spread the request, the label and the error handling over every caller. One request call that takes the device and an array of ints is simpler, with a matching free call. The array will hold each line's GPIO number, or the error of a missing line, so a board without some line can probably still come up. The name and label lookups become functions. The line labels rely on the host stubs gaining gpiod_set_consumer_name, and the line numbers on desc_to_gpio. I will comment the lines whose polarity is easy to get wrong: ink power and the three LEDs are active low, a 1 on the cover sensor means open, and a 1 on the service home sensor means away from home. The three SVC mode lines are reused as fan, interrupt timing marker and pen ASIC reset, so those get comments too.

The PWM block raises one interrupt for its five channels. The pwm_irq handler serves each pending channel and polls the sensors on every tenth interrupt. To do that it calls BrushDC_Controller_Isr, Fhu_Pwm_Isr, svc_step_isr and check_sensor, so all of these need declarations here. The servo handler only logs for now, and the feed handler only acknowledges and logs. Probe calls pwm_block_init to idle the feed pulse register, set the backlight duty, clear the status and turn the backlight on. Removal calls pwm_all_off, which stops the motor outputs and the channel interrupts but leaves the LCD running. The header needs linux/interrupt.h for irqreturn_t and linux/timer.h for the cutter's timer_list.

I also gather the per-device state into one struct: both IRQ numbers, the inclusive memory range, the mapping, the line numbers, and the stop flag and task for the loop thread. Beside it go declarations for the loop thread, print setup, the cutter timer, the media sample buffers with their sizes, the service station, homing, the encoder handler and the sensor status tests. Each of those files has to provide what is declared, and probe.c has to tie them together. dma_get_cma_size_int_byte probably needs the new dev_get_cma_area and cma_get_size stubs, and the memory region stubs are needed for the mapping.

On edge cases: the enum order must never drift from the device tree, because a shift would drive an input or read an output. Freeing has to cope with lines that failed to be requested. Both interrupt handlers touch globals, so probe must finish pwm_block_init before it requests the IRQs.

Tests should check the following. After probe, every line should be requested with its expected label, which hostk_gpio_requested can report. After removal, none should remain. Outputs and inputs should sit on the right side of LINE_LAST_OUTPUT. After pwm_all_off, the motor and interrupt control bits should be clear while the backlight stays on. Finally, pwm_irq should serve several channels pending at once within one call, and should run check_sensor once per ten interrupts.